The card-issuing window and the issuing logic are tangled. The checks and per-door steps hand back ready-made message text, icons, beep flags and even instructions for what the window should do next, so the logic depends on the prompt layer. Add, change and delete each word the same fault their own way, and that wording is spread across the logic. The window should decide how every refusal and door result is shown, keeping exactly the messages operators see today. Separately, an invalid reader port number should be refused, and the date, weekday and time pickers should reset consistently.

Right now `checkedRequest` takes a function pointer, one of `checkAdd`, `checkChange` or `checkDelete`, and gets back a `Refusal` that already holds the text, a `Prompter::Icon`, a beep flag and a `Then` value. `refuse` only plays it back, moves focus to `dooraddr` or copies the end date into the start date when `Then` says so. `tell` shows `StepReport::text` when it is not empty. All the Chinese wording lives on the logic side, along with small helpers such as `silentController`, `refusedCard` and `failedWrite`, and so the request header has to include `ui/Prompter.h`.

I want the logic to say only what happened. `Refusal` becomes an enum of faults, and `StepReport` carries an `Outcome` plus the database's error text. The window then turns a fault or outcome into words. One fault reads differently depending on the command: an empty card number ends in "！" with no icon for add and gets an exclamation for the others. An empty physical number asks the operator to swipe and read for add, asks for the physical number for change, and asks for the card number for delete. `NoAddressPicked` gets three separate texts, with different icons and beeps. So the window needs to know the command, and I pass a `CardCommand` value instead of a function pointer. The logic gains a single `check(command, …)` entry point. I could have kept a table of strings per command on the logic side, but that leaves the wording where it does not belong.

The follow-up actions become rules on the pair of command and fault. Focus moves to the address list only for `NoAddressPicked` under Add, and the start date takes the end date for `DatesReversed` under any command. Those match the old `Then` cases, as far as I can tell. In `tell`, `Passed` shows nothing, which matches the old empty text. `Done` falls through to a success line chosen by command; for delete it names `r.physical`, not the card. `Silent` reads "通信出错!" for delete and "%1号门通讯出错" otherwise. `Unrecorded` keeps the old `failedWrite` wording with the Critical icon. I have to check every string against what the logic produced before, because operators read these messages and a wording drift would be a regression. `sendToDoors` now needs the request and the address to build its messages, so it takes the `CardRequest` and loops over `r.addresses` itself. The add and change callbacks switch from `s.done` to `s.done()`.

The retry question in `change` also moves into the window. `changeOne` will probably call back with a `CardOutcome` instead of finished text. I distinguish `WrongEcho` from a silent door: a wrong echo means the door answered, so the new settings may or may not have been written, while silence most likely means nothing was written. The lambda captures the address per door.

Two smaller fixes go in alongside. `readCard` set `portNo` with `trimmed().toInt()`, so junk text became 0 and a huge number went through unchecked. I validate it with `NumberText::wholeNumber` between 1 and the `qint16` maximum, and refuse otherwise with a message naming 1 to 32767. The date, weekday and time reset was copied into `load`, `remove`, `clearLimits` and `lookUp`, and the copy in `load` left the weekday boxes alone. I route all four through one shared reset in the card list widgets, so they probably behave the same from now on.

Tests should walk every `Refusal` under each of the three commands and pin down the text, icon, beep and follow-up action. They should also cover every `Outcome` with its address and card filled in. For the port, they should check that empty text, 0, non-digits and 32768 are refused, and that 1 and 32767 are accepted.